When a page's links are imported, its list fills with entries that can never be fetched. Links such as javascript:, mailto:, tel:, data: and ftp: appear, and each one only fails when it is converted. Links to a spot on the same page, like "index.html#top" on index.html, also appear as if they were separate pages. The list should offer only links that lead to real web pages over http or https, and never the page itself under a fragment. That keeps a table of contents clean and avoids runs full of failures.

PageEntries already skips hrefs that begin with '#' or '?'. Every other link is resolved with LinkLocation against the base. Its query is re-encoded in the page encoding when the form is UTF-8, and the set `listed` removes duplicates. So a javascript: or mailto: href passes straight through and becomes an unticked entry. "index.html#top" resolves to the page's own address plus a fragment, so it gets past the leading-'#' test.

I filter right after resolving, because only the resolved location tells the truth. A relative href inherits the base's scheme, and a fragment link can only be recognised once it is absolute. For the scheme I take web::SchemeOf and compare it against http and https without regard to ASCII case, so "HTTP:" counts. For self-links I resolve the page's own address once, using finalAddress when redirects happened and the typed address otherwise. I pass it through LinkLocation with an empty href so it is normalised the same way its links are. A link counts as a self-link only when it carries a '#' and its part before the '#' equals that address. A plain link back to the page without a fragment still goes through the normal path, as before. The check runs before EncodeLinkQuery, so both sides are in the same form. I should still check whether comparing before the query is re-encoded holds up when the page URL has a non-ASCII query. The header comment of PageEntries needs to describe the new exclusions.

Tests should pin down several cases. Mixed-case schemes need to be covered, and so do javascript:, mailto: and data: links. The "#top" form of a self-link should be dropped, along with "index.html#top" against both the typed and the redirected address. A fragment pointing to a different page must stay in the list, and so must a relative link on an https page.